When a navigator button is reparented onto a different navigator, it stays in the first navigator's button list and is never added to the new one's. Each navigator's list should follow its actual buttons. Otherwise counts, layout and the button's reported collection are wrong.

Right now a TwwNavButton only registers with its navigator in the constructor, where it adds itself to children_ and calls buttons_.ButtonInserted. It only deregisters in the destructor. A later setParent is invisible to both lists. So the old navigator keeps a stale entry, the new navigator never learns about the button, and its Collection() points at the wrong list. I'll pull the join and leave steps into two private helpers. The constructor and destructor will call them, and so will event(): leave on ParentAboutToChange, then on ParentChange refuse a non-navigator parent, join, and realign the new navigator. Handling this in the button's own event hook seems better than having each navigator watch ChildAdded/ChildRemoved, because the button already owns its registration. Leaving should also clear list_.

The test should move the last button to a second navigator. Afterwards the first list has 13 buttons and the second has 1, and the button's Collection() is the second navigator's list. Deleting the second navigator must leave the first one's count at 13. The existing check that a parentless button throws EAbort from Collection() should still hold.